When none of my apps has a TCP connection, the network page treats this as if per-app traffic could not be read at all. A failed read of the traffic tool and a successful read that finds nothing come out the same, as an empty result. So the page can't tell "nothing is online" apart from "unavailable", and stale per-process rates linger after connections close. A read that finds nothing should count as a real reading of zero. A read that fails should keep the last values and say traffic is unavailable.

Today `TrafficSource::sample()` returns a plain map, and `NetTopSampler::sample()` returns `{}` when its source yields nothing. That same empty map is also what a healthy run gives when the user has no connections. The store therefore can't tell the two cases apart. Per the existing test, an empty traffic read keeps the last per-process numbers, which is right for a failure. For a closed connection it leaves the process showing 500 bytes/s down forever, and it probably explains why per-app traffic can look unavailable when it is merely idle.

I'll make the interface return an optional map. `std::nullopt` means the reader failed, and an empty map means it read and found nothing. That distinction already exists one level down, since the sampler's source returns optional totals, so I'm passing it through rather than adding a separate "last run failed" flag that callers could forget to check. Every implementer changes signature: `MachineTraffic`, the test doubles `FixedTraffic` and `ScriptedTraffic`, and the script's `traffic` field, which should default to an empty map so "works, nothing online" is the baseline. Callers of the sampler in the loopback test need a `value_or`. The store's consumer probably needs adjusting so that nullopt keeps the previous values, while an empty map zeroes known processes and still counts as per-app traffic being available.

The store test should pin three phases. After a normal start with no connections, `netPerApp()` is true. After a failed read, the old 500 stays and pid 99 doesn't appear. After an empty reading, `netDown` and `netTotal` for pid 10 become 0 and `netPerApp()` is still true. The sampler table gets an empty-totals step and checks that the result is present exactly when totals were. The page gets a test for the "no TCP connection" wording versus "unavailable".